The fast band-balance measure in Elb1764 (measureBandBalanceFast) still computes each bin's mid/side split, gained u and v, and their magnitudes one bin at a time in scalar code. This is a hot path. Every other per-bin step of the fast codec already runs in the vector kernels for each instruction set. This one should too. The result must stay bit-for-bit identical to the literal measure on every instruction-set level, including odd lengths and single bins. The fast path is only worth having if it never drifts from the reference.

Today measureBandBalanceFast does all of its work per bin in one scalar loop. It computes mid and side for the real and imaginary parts, rounding each to float through double. It forms u = g·side + mid and v = mid − g·side, again rounded to float. It takes both hypotenuses in double through hypotenuseOf. It then adds either the magnitude or its pow with exponent p into float running sums. The accumulation order into sumU and sumV matters because each step rounds to float. That loop-carried part cannot be vectorised without changing results. The per-bin terms before it are independent, though.

So I split the loop. I add a kernel, balanceMagnitudes, to the codec kernel table. It fills two double arrays with the unrounded magnitudes for a run of bins. The measure calls it one block of up to blockLength bins at a time, using stack buffers, and keeps its existing sequential sum and the unit-exponent shortcut unchanged. This is better than vectorising the whole measure or reordering the sums. Those options would give different bits.

Inside the kernel I follow the pattern the file already uses. It is templated on the lanes type D so each instruction-set source builds its own copy. It loads the complex values split into re/im lanes and widens to double. After every step it narrows with narrow(), to match the float rounding of the casts. It finishes with hypotenuseLanes, which narrows the first square, as the scalar form does. The remainder goes through a scalar balanceBin written expression by expression the same way. That includes squaring the real part in float and the imaginary part in double, which matches what hypotenuseLanes does in lanes. I still need to check that this agrees with hypotenuseOf and the test's hypotenuse for every input. Multiplying g by side in double, with g widened from float, must also match the literal's explicit casts.

The test should compare every kernel variant against a literal copy of the old per-bin code using memcmp on the doubles. It should cover adversarial bands and lengths 1, 3, 4, 5, 8, 9, 15 and 17, plus the full size, so both whole vectors and every remainder length are hit. It should use several gains, among them 1/3, 1 and 0.1.